Editing a device without typing a password has to keep the stored one. Today the edit path finds that password by loading every device record in the store, deciphering every password, and then picking out one. That is wasteful on large stores. It also touches every password just to change one device. The store should be able to give back a single device's record, and it has to match what the whole load would give for that device. It must refuse ids that are not devices.

At present ChangeDevice calls a free helper, LoadDeviceRecord. The helper counts the records, loads all of them into a vector, copies out the one whose id matches, and clears every password. In XmlDeviceStore, FillDeviceRecord deciphers the password and also records undecipherable ids in condition_.undecipherable. That means any per-device load would change the store's condition, which is the result of the last whole load. I plan to make FillDeviceRecord return whether it deciphered, and to have LoadDevices and LoadDeviceRecords do the pushing themselves. Then a one-device load can reuse FillDeviceRecord and leave the undecipherable list alone.

I'll add a virtual LoadDeviceRecord(deviceId, record) to DeviceStore. Its default loads everything and picks the match, so other stores keep working. The XML store overrides it with tree_.FindById on the device section. The catch is that channel entries share the "DEV" element name and the id space. So the node must be named DEV and its parent must be the DEVINFO section itself. Otherwise the call returns 0. It also returns 0 for a null record pointer or a missing section, and in every failure case it writes nothing. It keeps the bad_alloc handling through MemoryRanOut.

The test should save two devices, one of them with a password, then reopen the store. The single load must be byte-identical to the matching entry from the whole load, password included. For a channel id, an unknown id, id 0 and a null record, the call must return 0 and leave the buffer untouched. A catalogue-level test that refreshes changed devices against a fresh load is worth having too.